When the board cannot be used, the draining of stale stamps and the read of the first stamp each report only "usable or not" or "valid or not". Nothing says which driver call failed, on which device, with what code and driver text, how many stale stamps were drained, or whether a record was read at all. Zeromark needs this detail to tell users precisely why no T0 date was taken. The richer account must not change anything else: the same calls reach the board, the same lines go to standard output, and the T0 result and range errors stay identical.

Today first_time() sets defaults that stand for 1 January 1970 at midnight, calls HW_GetTsSingle, checks year, day of year, hour and the rest in a fixed order whatever the valid flag says, and returns the flag with the instant. check_and_reset() gives back only a bool. Once these return, the reason for a failure is lost. Was it the open, the read or the close? Which return code, and what did the driver say? A stamp may even have been read before the close failed. None of that survives, so a caller can only say that something went wrong.

My plan is to split reading from interpreting. A drain call returns a report with an optional failure (call, device, code, text) and an optional count of stale stamps. A read call returns a report with the valid flag, the board fields if a record was read, and the optional failure. The field checks and the conversion move into a shared t0_of helper in the implementation file. Both first_time() and a new first_time(read_report) use it, so the range errors keep their line numbers and messages. A helper builds the failure from the call name, the board 0 path and the code. If the driver gives no text for a code, it fills in a fixed text instead of crashing. I am not adding out-parameters to the existing functions. Keeping the classic calls unchanged gives me a reference to compare against, and callers that only want the bool stay as they are.

The edge cases need to be stated exactly. If the close fails after the store has been read, the stale count still stands. If the driver returns success but writes no count, the report gives no number rather than a guessed one. For the read, an empty store means a record was read but with no day of year, and valid stays true. A stamp taken without sync is also still valid. If the close fails after a stamp, the record is kept but valid becomes false. If both the read and the close fail, the first failure, HW_getTsSingle, is the one reported. A missing board shows up as TSYNC_open failing with the no-device code.

The drain must print nothing. The read must print the same lines as first_time(), so what zeromark writes to standard output does not change. first_time(read) has to accept a hand-made report and convert whatever fields it holds. One case is 2024 day 60 at noon with 123456789 ns, which should come out as 29 February. An out-of-range second must still throw range_error.

For the tests, each case runs on two fresh emulated boards. The classic call runs against one board by pointing TSYNC_EMULATOR_DIR at it for the duration, and the reporting call runs against the other. The tests then compare the two call logs, the store sizes left behind and the captured output. This pins the failure fields, the stamp count, the record and has_stamp, and that "usable" equals "no failure". A loop over the existing range cases confirms that the errors from first_time(read) match those of first_time(). Cases cover an empty store, 3 stale stamps, a full store of 512, and failures of open, read and close.

Beyond this, zeromark itself has to use the reports to write its messages on standard error. Those messages name the call, the device, the code and the text, and say that the T0 command was sent but no date was taken. Its tests will need updating to match. That wiring probably also touches the board-path and store-access code, which still needs a look.